The device dialogs each pump the window event loop during long operations and color their result fields green, red or neutral in their own ad-hoc way. This is duplicated and hard to verify. We want one shared behavior that every dialog uses. Pumping events must run pending queued work and then return promptly instead of blocking. The result colors must be consistent everywhere: success green, failure red with white text, and neutral using the palette's button color with black text. The behavior needs test coverage.

The dialog tests already drive CommSettingDlg, InitialDlg and UserIdDlg through a Qt event loop. From how the tests read, each dialog probably has its own copy of the "process pending events" idiom and its own rules for styling its result fields. I want to move both into a small helper header under device/ui, so the dialogs share one event-pump function and one color mapping. A free function taking a QPalette is easy to test without building a whole dialog, so I prefer it to leaving the logic on each dialog class.

The pump is the risky part. If it dispatches only one batch, or waits for new events, a dialog could stall, or skip work posted through a zero-length QTimer or a queued invokeMethod. The pump function will take a millisecond budget, and the test passes 100. The contract I want: both a zero-delay singleShot and a QueuedConnection invocation on qApp have run by the time the call returns, and the call returns well within a generous bound (five seconds), so it can never hang the UI thread.

For colors, I'll return a small struct with background and text so callers set both. Success is pure green (0,255,0). Failure is pure red with white text. Neutral takes the background from the supplied palette's Button role, so it follows the theme, and uses black text. The test checks these values against a default QPalette. After this, each dialog still has to be switched over to the helpers, and its existing tests should keep passing unchanged.